The benchmark that compares a game pass against a plain blit-and-flip floor always runs the game pass first and the floor right after it. Whichever runs second finds caches already warmed by the first, so the comparison is biased. Both measurements should be fair, with neither getting a consistent cache advantage from the order they run in.

In passAgainstFloor, each benchmark iteration times probe.pass(), then blits every cBlit onto the screen with SDL_UpperBlit, then calls SDL_Flip. All three phases come from one chain of cpuNanoseconds() readings. Only the pass time goes to state.SetIterationTime, and passNs, blitNs and flipNs are accumulated. Because the order never changes, the floor blits always see data the pass just touched, and the pass always follows a flip. That systematically skews the floor-to-pass comparison.

I'll split the work into two lambdas. A game lambda times the pass, adds it to passNs and returns the elapsed nanoseconds so the loop can hand it to SetIterationTime. A floor lambda takes its own start time and records the blit and flip spans. The loop flips a boolean each iteration, so the floor runs before the pass on alternate turns. With its own timestamp, the floor no longer depends on the pass's end time. The manual iteration time must still cover only the pass, never the floor. The mode check after the loop stays as it is. A test should check that iteration times come only from the pass, and that the per-phase totals still sum across every iteration whichever order ran.